Every GMP-versus-ours benchmark source carries its own copy of the same scaffolding: an RAII wrapper for mpz_t, a seeded generator of fixed-size operands, and conversion to decimal text. The copies have already drifted. In the multiply, square and decimal-write benchmarks, the GMP side builds its operands by printing a random value to decimal and parsing it back. I want operand setup shared across the benchmark sources, so that both libraries provably get the same numbers from the same seeds, the benchmarks stay short, and a fix to setup only needs making once.

This file builds each benchmark operand in OperandText. It seeds a Mersenne-Twister GMP state with the given seed, draws an mpz_urandomb value of `bits` bits, and forces the top bit with mpz_setbit. It then returns the result as decimal text through a unique_ptr that frees the mpz_get_str buffer. The velmorax side parses that text into a TBigInt. The GMP side passes the same text to a local Mpz whose constructor calls mpz_init_set_str. So every GMP operand takes a pointless trip through decimal. The same ideas, the Mpz wrapper and a seeded fixed-value generator, also live separately in the modular-arithmetic benchmark, and ToBignum is duplicated across the OpenSSL-based ones.

I am moving these pieces into shared benchmark headers and using the shared Mpz, FixedValue and a decimal-text helper here. With odd set to false, FixedValue does exactly what OperandText did: same generator, same seed, a urandomb draw of `bits` bits, and the top bit set. The GMP operands therefore keep the same values and seeds (1, 2, 3, 5), and they are now filled in place. OperandText stays, but only to feed OurOperand, and it becomes a thin wrapper: FixedValue into a temporary Mpz, then decimal text. That keeps the velmorax side parsing the same numbers. I could keep the string-constructing Mpz locally. But that keeps the round trip and a second Mpz type that would clash with the shared one, so I am dropping it. The cstdint, cstdlib and memory includes go too, since nothing here needs them any more; string stays for OperandText and the write buffer.

One detail follows from this. FixedValue writes into an Mpz reference, so the GMP operands in MulGmp, SquareGmp and DecimalWriteGmp can no longer be const-constructed. They become default-constructed and are then filled, which is harmless because the loops only read them. The modular benchmark switches to the shared ToOurs, taking the mpz_t member. The OpenSSL benchmarks switch to a shared ToBignum, and the prime benchmark uses the shared naming helper and benchmark type but keeps its own Register. Benchmark names and seeds in this file do not change, so earlier results stay comparable.

A test or quick check should confirm three things. For each seed and size, the TBigInt from OurOperand equals the GMP operand, for example by comparing their decimal texts. Each value has exactly `bits` bits. Benchmarks still register under the same names and run without leaking GMP memory.